Tests cannot see which handlers the main window runs while it is being built. A trace can only be attached after construction, so FormCreate's start-up chain goes unrecorded. The chain that runs at start-up needs to be traceable from the very first handler, so tests can pin it down.

Today TMainForm has one constructor, which takes only the parent, and a trace is attached later with setHandlerTrace. Everything the constructor sets off runs before anyone can listen. That covers FormCreate and the scroll-bar, number-edit and design-value handlers it triggers. A test that wants the start-up chain therefore sees nothing. I add a second constructor that takes the trace first and stores it in m_trace before any control is built. The parent-only constructor delegates to it with an empty function, so existing callers keep their behaviour. Calling setHandlerTrace from inside the constructor would not help, because the trace has to exist before the first handler fires.

With no listener, each handler only tests an empty std::function, and the header comment says so. The main-form tests need a reusable recorder that skips the timer ticks. With it they can add a chains case for "start-up runs FormCreate's whole chain" and check the exact handler order and the resulting field values.